The pages that edit play terminals call the model in forms it does not offer. They need to merge an edited terminal into the held list and learn whether that worked. They need the server's text of a refused removal under a general error name. They also pass the hub's centre to the change calls. Worse, when a caller reports its own refused removal, the model never stores the server's text, so that caller reads stale or empty text. The refusal text should always be kept, and the pages should build unchanged.

Today the RemoveRefusedCode branch of onNotify stores the server's text in m_errorText only when the note's flag is 1 and ZnOwnRemovalReport::active() is false. A caller that reports its own refusal is exactly the one that then wants to read that text. Because the guard skips it, delTermErrorText hands that caller whatever an earlier refusal left behind. I want the branch to take any flagged note, so I drop the check and the include. The rest of that block, after the mutex-guarded store, still needs a look: if it also tells the operator, the own-reporting caller could now produce a second message.

The list update after a successful modify or set goes through the private replaceIfPresent, which throws away whether m_store.edit found the record. The pages want that result, so I turn it into a public mergeList. It returns 0 when the held record with that id was replaced and -1 when there is none or no list yet. modifyTerminal and setTerminal keep calling it through Store::change and can ignore the code. I am not adding a second helper, because one function avoids two paths that might drift. In the header I add lastError as a plain alias of delTermErrorText. I also add thin overloads that accept the page's ZnManageCenter* and ignore it, since the hub's centre is the one centre() returns anyway. The D82 and mic models get matching lock, unlock and clone forms.

A test should check three things. After a flagged refusal, delTermErrorText holds the new text even while a caller reports its own refusal. mergeList returns -1 for an unknown id and for an empty store, and 0 with the record replaced for a known id. modifyTerminal changes the held copy only when the server answers 0.